The same small text helpers, such as whitespace trimming and the compact count, size and rate formatting, are copied privately into more than one bench source file and have begun to drift apart. They should live in one shared place so that every caller trims and formats text the same way.

This file keeps its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. The presenter file has an identical copy, and next to it are `short_count` and `format_rate`, which are built on snprintf. Because each copy sits in an anonymous namespace, none can be shared, so any fix has to be repeated in every copy. I am moving them into one bench text module, written with fmt. I am not exposing one file's copy through a header, because that would tie unrelated code to the presenter.

Here I only drop the local `trimmed` and include the shared header. The shared copy must keep the same behaviour: trim only spaces and tabs, and return empty for all-blank input, because `parse_integer` probably depends on it. The presenter now calls `rate_text` and `short_count_text`. Tests should pin down trimming of blank, tab-padded and untrimmed input, the k and M count thresholds at 1000 and 1000000, and rates just below and above 1e6.